With --dxgi, the DXGI swap chains' framebuffer objects fetch their driver entry points their own way, so a test driver that stands in for the real one cannot reach them. A driver that lacks framebuffer objects should get a clear error. A surface that fails should not leave framebuffer objects behind in the 10-bit window's context.

Right now full_screen.cpp defines wglEntryPoint, and it calls wglGetProcAddress directly. The deep-colour window's fetchEntryPoint calls the test-replaceable wglEntryPointLookup instead. So the split view's and DXGI's framebuffer lookups go around the fake driver that the tests install. I will move wglEntryPoint next to wglEntryPointLookup and route it through that pointer. fetchEntryPoint then calls wglEntryPoint, and all the lookups share one path. The declaration moves beside the lookup in the header, and <GL/wglext.h> moves into that header too. The DXGI code is being split into dxgi_swap_chain.cpp. Here that means the call becomes presentThroughDxgi, in place of presentSplitViewThroughDxgi. The occlusion and exclusive-loss handling stays as it is.

Tests should check two things. First, that createDxgiWindow under the empty fake driver prints exactly "ERROR: The OpenGL driver offers no framebuffer objects for the DXGI swap chains!". Second, that a full-screen surface that fails leaves no framebuffer or renderbuffer names behind, counted with glIsFramebuffer and glIsRenderbuffer.